Today a cache file that a crashed or killed writer left behind is lost or refused whole. A leftover in-progress file is simply deleted at startup, and a file that stops partway through a packet, or whose tail is zeros after a power cut, fails the check and none of it is replayed. The size purge can also delete good data to make room for files that could never be replayed anyway. The proxy should replay every whole packet it still has. Damaged parts should be moved aside, not deleted. Only replayable files should count toward, and be removed under, the disk cap.

Right now StartupScan deletes any "<n>.cache.part" whose lock nobody holds. The old test said so directly: 5.cache.part disappears and bytes_cached stays 0. That file is a writer's data, cut off before the rename, and it is thrown away. The replay check also treats a file cut inside a packet the same as a file that was never valid. Everything goes to ".bad" and nothing gets sent. The purge sums every file against the cap, so a multi-gigabyte or zero-filled file can push out good ones. I want three things. A dead writer's part file becomes a cache file under its own number. A cut file gives up its whole packets and has its torn tail set aside beside it. The purge ignores anything it cannot replay and deletes only good files, oldest first.

For part files, the rename goes to the same number if it is free. Otherwise it takes the next free number above it, because all of that writer's earlier files are below it, so order is kept. An empty part holds nothing and is just removed. A held one stays where it is. The test needs a held lock that the library actually sees. So I open 6.cache.part through platform::Directory and OpenFile, the way the library now opens its files, and keep the lock for the whole test. That lets the second half check that a new 5.cache.part lands on 6.cache while 6.cache.part is still held.

Cut files are the core edge case. I want a test that cuts three packets of different lengths at every byte offset, both as a finished file and as a dead writer's part. The middle packet is a multi-point one so that not every packet looks the same. The expectations are: the replay reads exactly the whole packets before the cut, files[0].size and bytes_cached equal that length, and the tail is in "7.cache.bad". A file with no whole packet goes aside whole, and an empty part yields no file. Zeros after whole packets count as a torn tail too. The separate "truncated last packet" case in the replay check test no longer belongs there.

OpenForReplay now takes a CacheFile pointer, because it can shrink the file's recorded size. It also reports through a bool whether later files must wait, since a purge or replayer holding a lock should make the replay wait instead of skipping. For a file that fails the check, the test expects wait to stay false.

The purge test uses a table of cases. "Huge" files are sparse, resized to 2 GiB, so they cost no disk, and "zeros" files are kMaxCacheFileSize of zero bytes. They sit at numbers that, as unsigned counters, are oldest, newest, or on either side of the signed wrap. The expected survivors are the newest good files, as many as fit beside the new spill with (fit + 1) * size still below the cap. Every unreplayable file must still exist as ".bad" at its full size. Because the purge now checks contents, the existing cap test has to spill real streamed packets instead of 0x11 filler. The AnyFile test switches its non-cache name to ".cache.bad", since a ".cache.part" may now be a file to recover.

The library now sets aside files open to group or others. So every test helper that writes a file restricts it to owner read and write, as the library does. StreamedPacket moves up the file so the earlier tests can use it. DirectoryChangeTime callers move to Directory::Open(...).ChangeTime.